When a solve is run with a small memory limit (for example --memory 6M) on a problem whose factor is many times larger, the automatic choice of block order can pick an order whose working tiles do not fit in the memory allowed. The peak resident set then goes past the limit. Automatic block-order selection, for both dense and sparse problems, should only consider orders that can actually run within the budget, so the process stays within its memory limit.

In order_and_analyse, the dense path walks kDenseOrders and skips an order only when memory_plan(nb, held_bytes()) gives non-positive control_words or tile_doubles. That means an order is accepted as soon as there is any tile space at all, even when there is not enough room for the tiles of one block row plus one block of columns beyond it. The sparse path does no memory check whatever: every entry in kSparseOrders gets scored by predicted time, and the fastest wins. Under a tight limit either path can therefore choose an order whose panel cannot be held, and memory use overshoots.

I'm adding a single predicate, fits(nb). It requires a positive control area and tile_doubles at least panel_doubles(nb, nb, kStackRows, o_.indefinite, nb), which is the minimum working set. Both loops use it, so dense and sparse share one definition. On the dense path it replaces the old positivity test. An order that fails is skipped before the nb == 16 fallback is reached, even when nothing else has been chosen, so that edge case needs thought. When the user forces an order with o_.block_order, the sparse loop keeps their choice and does not filter it. The test runs laplace3d:24 and dense-spd:3000 under --memory 6M, each in its own process. It reads the JSON report and checks that within_memory is true, that factor_mb is at least five times memory_mb, that the residual is small, and that no temporary files are left behind.